The adaptive Gauss-Legendre cubature always uses 4- and 5-point rules per dimension, whatever accuracy is asked for. Rough accuracy targets spend more integrand evaluations (rays) than they need, and fine targets take many more subdivisions than higher-order rules would. Callers should be able to choose the rule order to suit the accuracy they want.

Right now `Integrate` builds a `Rule` whose low and high tensor rules come from the fixed constant `kGaussOrder` (4) and `kGaussOrder + 1`. Each cell is charged the difference between the two rules as its error, and the cells charged most are split until the error sum falls within `relative` of the integral or `maxPoints` is spent. Because the order is fixed at compile time, a caller has no way to trade cheaper coarse cells for loose tolerances against more accurate cells for tight ones. So I am replacing the constant with an `order` argument to `Integrate` and passing it through to the `Rule` constructor, which takes it as the lower order and uses `order + 1` for the higher. I am not adding a global setting, because different detectors or models could want different orders in the same run.

The doc comment has to describe the rule in terms of `order` instead of the old "4 and 5". Every caller of `Integrate` probably needs updating. On the model side, the order will come from a new `RuleOrder(accuracy)`. I need to think about what `order` values are valid: `GaussLegendre` needs n ≥ 1, so `order` must be at least 1. Tests should check that exact polynomials up to degree 2·order−1 per dimension come out with near-zero error on a single cell, and that lower orders converge with fewer points at rough tolerances.